When a crash leaves a record's bytes at the end of a table but the header's record count was never raised, the table must still open with the header's count. The stray record must be invisible to seeks, and the next append must take its slot so that a reopen shows a clean, consistent table. Separately, the file name a table reports should reopen that same table.

An interrupted append leaves a known shape on disk: the end mark is gone, a partial or full record's bytes sit past the last counted record, and the header still says six. I need to confirm that the open path trusts the header count rather than the file size. I also need the append path to write the new record at the offset the count implies, followed by a fresh end mark. It must not write at the current end of file, which would leave the stray record in between. Trusting the header is the right choice, because the count is written last and is the only value that reflects a completed append. Deriving the count from the file length would revive half-written data. I still need to check how d4open and d4append compute the record offset and the end mark. The index must not pick up the stray key either, so seeking "Z" should give r4eof.

The test builds a table, closes it, and strips the final byte (the end mark). It then appends the nine bytes " Z   half", which are probably one record at this table's width. After reopening, it checks a count of 6 and that "Z" is not found. It appends KEY "Y" and NAME "n7", closes, and reopens. It then pins a count of 7 and that seeking "Y   n7" lands on record 7, meaning the new record sits exactly where the stray one was. In the tag test, I also reopen the table through d4fileName, so the stored name is shown to be a usable path.